Streaming or polling a vornset over the ISA board should handle a group frame with a phasing or tag fault the way RS232 already does. In a stream, find the next frame first (code 34 if that fails). Otherwise report the fault with code 33, so both connections behave the same.

Today the handling of a faulty decoded frame sits in reportPhaseError, next to getGroupFrame in the serial frame code. It resynchronises the link when streaming and sets kPhaseErrorLost if that fails. Otherwise it reports either the wrong tag (unit and tag) or the missing phasing bit (unit), then sets kPhaseErrorRealigned. It only needs a VornGroup, a UnitLink and the FrameDecodeResult, so nothing ties it to RS232. I don't want the ISA transport to grow a second copy that could drift. I'll move it beside decodeGroupFrame as failFaultyFrame and declare it in the decoder header. That means pulling in unit_link.h there, and the error reporter and frame_errors in its source.

getGroupFrame then calls the shared function, and its behaviour stays the same. Tests should pin down three cases. A wrong tag in stream mode with a successful resynchronise reports the tag message with code 33. A failed resynchronise gives code 34 and no message. A missing phasing bit when not streaming skips resynchronise entirely.